The log window and the hidden copy of the log keep every line for as long as the program runs. A long session therefore uses more and more memory. Both should keep only the most recent lines, up to a limit. Standard output should still receive every line, so nothing is lost.

Right now syss_WriteMemo formats the line, pushes it onto gEODLogs, passes it to append and the sink, and never trims anything. In FormShow the memNotes widget is given no maximum block count either. So both the hidden list and the on-screen document grow with every message. I want one shared limit, syss_LogLineLimit, defaulting to 50000. The hidden log becomes a deque, so old lines can drop off the front cheaply, and vector's erase-from-front cost is avoided. After each push I pop from the front while the size is over the limit. For the window I use Qt's own setMaximumBlockCount instead of trimming the text by hand. It takes an int, so I clamp the size_t limit to INT_MAX. Carriage returns in a message start new blocks, so the widget counts lines as they are shown, not as messages written.

Changing the type of gEODLogs means its initialisation in sfg_InitGlobalVars is separated out of the generic loop, and the existing tests compare against the new type. A test should set a small limit and write more lines than it allows. It should then check that the window and gEODLogs hold only the last lines, and that captured stdout has every line, including the start-up lines.